When a scan finds no radio, the error says to check the cable, power and port, and it lists the ports that were tried. But if a radio of a different model answered on some port, the user isn't told. They then go hunting for a cable fault instead of noticing that they have the wrong radio or the wrong program. The no-radio message should name that port, its device and, when it can be shown, the model it reported.

NoRadioDetail currently builds the text from a "please check" line, bullets for cable, power and port, and then either a "no port found" line or the list of ports tried. The outcome now carries an optional otherModel with a port, a device and a model name. The model name is empty when it cannot be printed. I'll add a block right after the check bullets and before the ports-tried section: the translated kOtherModelAnswered row, then a bullet with the port name from PortMap::Name, the device in parentheses, and ": model" only when the model is not empty. This leaves no dangling colon.

I'm putting the block ahead of the early return for an empty portsTried so it appears in both branches. The test should confirm three things: the text doesn't appear when otherModel is absent, the exact line reads "COM2 (/dev/ttyUSB1): R3M72", and with an empty model the bullet ends right after the closing parenthesis. The CLI failure report needs its own version of this line, built from the same row.